When a firmware check has to read an image off the GUI thread, the step runs a second time afterwards. On that second run it scans the firmware folder again, and for the mouse it asks the device for its version again. A resume that has already read the image for the failed device also has it read a second time when the check starts. The page and the repair dialog both write and remove the failed-update record themselves, which doubles the library's own bookkeeping. Each file should be found once and each image read once. The record should be kept in one place only.

Today `ImageFor` starts `LoadFirmwareImageAsync` and returns null. When the load finishes it stores `m_image` and `m_imageFile`, sets `m_imageLoaded`, and calls `RunCurrentStep`. That re-enters `FindStep` or `ImageStep` from the top. Both work out the file again with `Lookup` or `ReceiverImageOfBootOrSlave`. For the mouse this calls `m_view.CheckVersionText`, so every read costs one more folder scan and one more ask of the device. Separately, `ResumeOneDevice` loads the failed image only to count the boot devices and then throws it away. `StartCheck` also calls `ForgetImage`, so the check that follows always reads the file again.

To fix the re-run, I hand the step the file the read was made for. The completion lambda captures the whole `FirmwareFile` instead of just its path and parks it in a member set only around the `RunCurrentStep` call. A small helper returns and clears that member when it is set, and calls the step's own lookup otherwise. Both steps wrap their lookups in it. The member is reset after `RunCurrentStep` whether or not a step took it, so a later tick cannot pick up a stale file. I could skip the re-run and continue the step inside the callback, but the steps are driven by the page timer and `m_step`, and keeping them re-entrant is simpler than splitting each one in two.

For the resume, I keep the image `ResumeOneDevice` read. It stores `m_image` and `m_imageFile` only when the load succeeded, and `StartCheck` no longer forgets it. This is safe because `ImageFor` matches on the path. An image read for another file is simply not used. `m_imageLoaded` can go: I set the path even when the image came back null, so a non-empty `m_imageFile` already means "read", and `*unreadable = !m_image` still covers the refused case. `ForgetImage` clears the path, which restores the not-read state.

The record bookkeeping moves out. `StartFirmwareUpgrade` already takes the record, and the repair side is being changed to treat it as the upgrade's own business. So `Upgrade::record`, the `refused` flag, the `WriteUpdateFailInfo` call in `upgradeEnded`, and the `RemoveUpdateFailInfo` calls all go. The removal calls sit in `upgradeEnded` and in `ClearFailInfo` cases 1 and 2. What is left of `ClearFailInfo` only re-enables the online poll and updates the badge and button, so I rename it `WindUp`. A refused start still ends through `upgradeEnded`. It just no longer carries a flag.

While I'm here, I tidy up some state. `m_receiverCheckRunning` and `m_mouseCheckRunning` can never both be true, because `StartCheck` refuses while `CheckTimersRunning` is set. One `m_runningCheck` type, with 0 for none, says that directly. `EndCheck` clears it only when it matches the type that ended. `m_continuingFromReceiver` exists only to pass a value into `Continue`, so it becomes a defaulted parameter. `ReceiverImageOfBootOrSlave` should index boot counts through `BootCount(kind)` rather than repeating the 8→3, else kind/2 mapping. That probably means dropping its `const`, which I still need to check against the header.

Tests should pin down that a check which has to read its image asks the view for the version text only as often as a check that did not. The recording view gets a `versionAsks` counter for this. The page's tick loop gets pulled into a shared `runSteps` helper so new cases can drive a whole check. A resume followed by its check should not read the image a second time. After the read, the parked file should be gone whether or not a step consumed it.